Choosing New in the session menu should protect unsaved edits the way Open already does. When the session has unsaved changes, New should ask the same Yes/No/Cancel question that Open asks. Cancel keeps the edited session as it is. Yes saves it, asking for a file name if needed, and then starts an empty session. No discards the edits. With no unsaved changes, New should ask nothing. Without this, a single click on New can silently lose a user's work.

Open already guards against losing edits. With SesModified set, it shows the kModifiedOpen question as a Question-icon box with Yes, No and Cancel, and an existing test pins that. New probably goes straight to building a fresh session without that check, so a modified session just disappears. The safest fix is to route New through the same unsaved-changes step Open uses. Writing a second prompt with its own wording would let the two drift apart, and users should get the identical question whichever command replaces their session.

The three answers need care. Cancel must leave everything untouched: the edited pitches and the modified flag both stay. Yes must run the normal save path, including the save-as file dialog for a session that has no name yet. Only when that save succeeds does the new session start, with one segment and SesModified cleared. I still need to check what happens if the save dialog itself is cancelled; New should probably abort then too. No simply discards. When nothing is modified, no question appears at all.

The test should drive New through the "newAction" QAction with scripted answers. On Cancel, it checks a single call with kModifiedOpen text, YesNoCancel buttons and the Question icon, with the pitches and flag unchanged. On Yes with a path answer, it checks the new session has SegCount 1 and is unmodified, that the file exists, and that reopening it restores the edited pitches. Then it edits again and answers No, and finally triggers New on a clean session to confirm no extra dialog appears and every scripted answer was used.